Loads cannot be used as targets yet. A load is a config section that names particular outputs on one or more devices. When a load is the target, or appears inside a group, planning treats its name as an ordinary device word and drops which outputs it means. I want a load to plan like a small group, with one member per device it touches. Each member should carry the outputs asked of that device and which loads asked for each. The plan should also list the loads it reaches. Without this, acting on a load would act on whole devices.

Today `plan_target` builds a flat list of words. If the target is a group, the list is `configuration.group_members(target)`, `plan.group` is set and `plan.parallel` comes from `configuration.parallel`. Anything else becomes a one-word list. Each word is resolved into a `PlannedMember`, and members whose resolved URL has the same `device_url_identity` get `repeat_of` pointing at the first one. Nothing here knows about loads. A load's name would go straight to `configuration.resolve` as if it were a device, and `plan.loads` and each member's outputs are never filled.

The fix has to happen before resolution, while the words are still names. A load expands into parts, each a device plus output ids, and `load_parts` gives me those. I'll collect words in a small helper that keeps insertion order and an index by word. A plain device word asks for the whole device, and I pass it the default selection, which I take to mean the whole device. A load word adds its name to `plan.loads` once, in the order met. It then adds each part's device with an explicit selection of only those ids, each tagged with the load's name. A load target counts as a group for reporting and parallelism, so `plan.group` is set and `configuration.parallel(target, typed)` still applies. I'll call `check_section_kind` on the target and on every group member, so a section of the wrong kind probably fails early with a config error rather than half-planning.

I could expand loads inside `group_members`, but that returns bare strings and would lose the output ids. I could also rely only on the URL-identity repeat check to merge duplicates. But two loads often name the same device word, and I want one member per word before resolving, with the selections combined. So I merge at two levels. Same word means one entry in the word list. Same identity after resolving means the repeat's outputs are also merged into the first member, since two different words can still reach one device.

The merge rule needs care. `all` is the OR of both sides, so a whole-device mention beats any subset. Each output id appears once. When an id is already present, the incoming load names are appended without duplicates, so an output shared by two loads records both. Collapsing repeated words also changes behaviour for plain groups: a group listing the same word twice now yields one member instead of a repeat, and the indices passed to the note callback follow the collapsed list.

Expansion can make a target reach more devices than a group could list. The word list therefore refuses to grow past `max_group_members` distinct words and throws `GroupError` saying the target stands for more than that many devices. Merges into an existing word don't count against the limit.

Tests should pin several cases. A load target gives `group` true and one member per device, with exactly the listed ids and the load's name on each. A group mixing a load and the same device by name ends up with `all` true. Two loads sharing an output record both names on it. Two words resolving to one identity merge their outputs into the first member. `plan.loads` is in first-met order with no repeats. Exceeding the member limit through expansion throws `GroupError`. I'll also confirm that `PlannedMember` has the outputs field this relies on, and check how reporting consumes it.